The divide command guesses each file's encoding on its own. A code page 932 lyrics file whose bytes also happen to be valid UTF-8 (half-width katakana such as "ﾂｱ" read as "±") gets taken for UTF-8. Users need a way to say the file is code page 932, as in `--encoding cp932`.

The detection probably tries UTF-8 first and falls back to code page 932 only when decoding fails. Bytes that decode both ways therefore end up as UTF-8, with no way to override that from the command line. Smarter guessing cannot fix this, because the bytes are genuinely valid in both encodings. An explicit `--encoding cp932` option that skips the guess is the honest fix. The option parsing and the reading path for divide still need a look to see where the choice reaches the decoder.

For the test I need a fixture that shows the ambiguity. I will add raw bytes under the key "ambiguous" to the shared Contents() map, next to "undecodable", and keep them raw rather than running them through EncodeCp932. The CLI row runs `divide --encoding cp932 --verbose` on that file and expects exit 0, no stderr, and the verbose list of %D/a.TXT and %D/a.TTD. It leaves the expected-file check empty, so the file contents themselves are not pinned by this row.